In the paired read of the structure-factor plan, each reflection's rotation is looked up in a separate per-k_e table. That costs an extra indirect load in the hot inner loop. The read should fetch its rotation together with its offsets, giving the same results with fewer scattered loads.

Today FcPlan::Step holds dp, dm, ke and dj, and the plan keeps a turn vector of nn[e] cos/sin pairs indexed by k_e. In readpaired every step loads s[u].ke and then reaches into turn for c and sn. This is a dependent second load into another array. The loop also prefetches the mirrored rows kAhead rows ahead. The rotation only depends on k_e, and a shape is keyed on its (dp, dm, ke, dj) tuple. So every row that shares a shape shares the same rotations, and I can bake c and s into each Step when the shape is first stored.

I drop ke from Step and add c and s. In fcplan, turn becomes a local vector filled while the rows are walked, and it is read when a fresh shape's steps are pushed. Shape dedup still keys on ke, so merging is unchanged. Steps grow by a double pair, which is fine. I also take out the prefetch block and kAhead to keep the loop simple. That needs a benchmark to confirm. A test should check that readpaired's coefficients match pairedcoef exactly, including order-permuted and the e < 0 case where no steps are built.